The history and image preview screens reach straight into global singletons. They open the history database through free functions, subscribe to a static save-events object, and show toasts through a static popup call. That makes the screens hard to test in isolation, and their save and delete outcomes cannot be observed. The history screen and the preview screen, with its router, should receive their history store, photo album and toast presenter from whoever opens them. The application wiring must still hand over the real implementations, so behaviour in the app does not change.

Today the screen-request binding calls pushHistory with only Storage::shared() and Haptics::shared(). The history view model then opens the database itself through allHistory and DataBase::open. It also listens to ImageSaveService::events() for newly saved results and shows toasts through the static PopupPresenter::show. The preview's services and router services likewise carry no photo album and no toast presenter. None of this can be swapped out in a test.

I'm folding the history screen's dependencies into one HistoryServices aggregate. It holds a history store, storage, haptics, the photo album and a toast presenter. The view model asks the store for records and connects to the store's saved signal. The toast helpers take a ToastPresenter reference. In the binding function I create one PopupToastPresenter and capture it in both the preview and history lambdas, so both screens and the preview router share a single presenter. Each history push gets a fresh DatabaseHistoryStore. Since the store is a shared_ptr, readOnceUnlocked keeps its own copy while a pool thread reads. Otherwise the screen could close mid-read and destroy the store under that thread.

Every caller of pushPreview, ImagePreviewViewModel, ImagePreviewRouter, pushHistory and HistoryViewModel has to move to the new shapes. That includes the preview tests, the flow screenshot harness, the history screen test and the router test. A small test helper should build the history services the way the app does. Tests should still pin down the existing behaviour: the review prompt timing on the preview, and the history screen opening and listing records. They should also check that toasts and saved-result insertion go through the injected objects rather than the old statics.